The GDT reader must refuse a line whose three-digit length prefix declares fewer bytes than a line can possibly occupy, such as "001". The error should name the line and say plainly that this length is shorter than a line, so a broken export is easy to diagnose.

A GDT line is a three-digit length, a four-digit field id, the content and a CRLF. The malformed-file test already covers a non-numeric length ("01x"), a missing CRLF, a stray byte after the last line and a wrong first record, each expected to start with "line N:". It does not cover a prefix that is numeric but impossibly small. With "0018000" "6302\r\n" the declared length of 1 cannot even hold its own prefix. The parser probably subtracts the fixed overhead from the declared length to get the content size, so a tiny value may go negative or be reported with a vague message that hides the cause.

I want this caught as soon as the prefix is read, before any field id or content is sliced, and reported as "line 1: length 1 is shorter than a line" so the bad number is visible. The same check should probably reject a declared length of 0 and anything too small for the prefix, field id and CRLF. A well-formed line must still parse. The test should pin down that message prefix for length 1. The other malformed-file cases must keep passing, and the empty-input case must still give a non-empty error.